After "Default Set", the instrument restores its own default settings, but the main window keeps showing the settings it read earlier. Those values are stale, and pressing "Update" would write them back over the fresh defaults. Once the reset succeeds, the window should show what the instrument now holds. If those values cannot be obtained, the window should hold no settings at all and tell the user to read the instrument again before writing.

Today commandDefaultSet asks for confirmation and then runs runMaintenance with a step that calls m_link->DefaultInstrument(). Nothing else happens afterwards, so m_instrument still carries the pre-reset values, with its comm flags set as if they were current. I want to capture the step's result in a local flag. Only when DefaultInstrument reports success do I read the instrument back. The read-back follows much the pattern commandGetAndSave uses: beginOperation, showProgress with caption 6056, ReadInstrument, closeProgress, then applyPanelEnableRule on success, and endOperation at the end, though commandGetAndSave calls applyPanelEnableRule before it closes its progress window. A failed reset must not trigger a read, and a declined confirmation returns early as before.

The failure case is the important edge. If ReadInstrument fails, leaving the old values would be worse than leaving nothing. So I clear them with ClearDatas, zero the comm and import flags so writing is gated off, refresh the display, and log a failure line explaining why. showProgress replaces any window already open, so chaining it after runMaintenance's own window should be fine, but I should still check that runMaintenance closes its window first. A test should pin down two behaviours against the simulator. First, after Default Set the window's values match the instrument's defaults. Second, a forced read failure leaves CommFlags at zero and logs the message.